In the notes browser, the administrator's user list treats any entry whose text reads "<All>" as the choice of every user. If someone registers the login "<All>" and the administrator picks that person's entry, the grid lists every user's notes instead of just that user's. Choosing an entry should show that user's notes only, whatever the login says.

Today notesQuery takes the combo's current text along with the chosen user code. An empty text is treated as "<All>". For the administrator, any text equal to kAllUsers drops the user filter, and any other text filters by the chosen code, falling back to 0 when there is none. frmViewNote::grdChapters_NodeClick passes cmbUser->currentText() down. So a real login spelled "<All>" cannot be told apart from the every-user entry, and the code chosen for that entry is ignored. The fix is to let the entry decide, not its text. I drop the text parameter and pass chosenUserCode straight into the filter for the administrator, with nullopt meaning every user. That also removes the value_or(0) fallback. Non-administrators still see only their own code, whatever is chosen.

This changes notesQuery's signature, so the header comment, ShowNotes and its callers, the notesbrowser unit tests and the bench all need updating. chosenUserCode() probably already returns nullopt for the first "<All>" entry, but I still need to check that. In the window test I add a user whose login is "<All>" through SystemDatabase::addUser and give them one note. The test then asserts that this user appears as the fifth combo entry and that choosing it lists only their note. Going back to index 0 should list all five notes.